The Windows build's options store cannot create, read or check the "selected_config" link, because the C++ library it relies on has no symbolic-link support there. Links should work on Windows. The end-to-end harness's explanation of why it installs options over the command pipe must stay accurate.

The end-to-end machine setup starts the manager and opens the info pipe. It then writes qn-e2e-options.json onto the Wine drive and installs it with the kInstallConfig command, not by leaving the file in the options folder. The comment gives two reasons for this: the Windows C++ library's file-system calls have no symbolic links, and Wine's CreateSymbolicLinkW makes none. Now that the options store does its link work through the platform layer (checking, reading, removing and creating links) instead of std::filesystem, the first reason no longer holds. Only the Wine limitation remains.

The harness itself keeps the same path. Under Wine the link is still never made, so a file laid down beforehand would never be selected, and the command-pipe install is still the only way in. I'm only narrowing the comment so it stops blaming the C++ library. Whether links actually work on real Windows probably needs its own test outside Wine: creating, reading and resolving "selected_config", and a dangling link counting as present.